The main window still reaches most of its neighbours through runtime hooks. When nothing registers a hook, the command quietly does less. The declaration list is an empty placeholder, some menu items only say the feature is under construction, and a database problem gets a plain warning instead of its own dialog. The inconsistency store is untyped. Other windows also include the main window's header just to reach the calculator or the manual. The main window should open the real windows and lists directly, and the other windows should not depend on it. The updater start should be something a test can observe.

TfrmMain derives straight from QMainWindow and keeps the inconsistency store as a shared_ptr<void>. Privately it has executarGancho, emConstrucao and iniciarAtualizador. On a failed connection, primeiraExibicao calls the problemaBanco hook if one is set, otherwise it shows the status texts as a warning. concluirInicio gets the inconsistency store from the criarInconsistencias hook. The header also declares the free function abrirManualKemst. The declaration editor includes the main window's header only to find the window and call comandoCalculadora, and to reach abrirManualKemst. The hooks invert the dependencies, so any feature whose hook never gets installed degrades silently, and nothing at compile time catches it.

I want the main window to include the other windows and call their entry points. Menu items that open database dialogs become a table of function pointers taking the TDMKEMST and the main window. The database-problem dialog is the awkward case. It has to call back into the main window: pedirInicioCompleto when it ends with "Iniciar o Aplicativo", and probably definirSemCopiaAoSair from the exit-copy path. Including janela_principal.h from those windows would recreate the cycle the hooks were hiding. So I give the shared folder a small base class holding just those two virtuals, and TfrmMain derives from it and overrides them. This is narrower than a wider hook table and keeps the call checked by the compiler. The list and box headers move into that shared folder for the same reason. abrirManualKemst leaves this header, probably for the shared tools header that the editor now includes alongside a direct calculator call.

Because the store's type becomes known, inconsistencias() returns a typed pointer; a forward declaration of TCtrlInconsistencias is enough here. It is still created once the start completes and kept to the end. I have to keep the order in primeiraExibicao intact. Commands are reduced and inicioCompleto_ is cleared before the problem dialog runs. Only after the dialog returns, with inicioCompleto_ set and the database connected, does the start continue. With the hooks gone, executarGancho, emConstrucao, ganchosPrincipal and the placeholder declaration list all go.

iniciarAtualizador becomes a protected virtual so a test subclass can count starts instead of launching the updater. A test should check that the updater starts exactly when expected. It should also check that inconsistencias() is non-null after a complete start. Another test should call pedirInicioCompleto and definirSemCopiaAoSair through the base-class pointer and confirm they reach TfrmMain's state, since semCopiaAoSair() reads the flag back.